There is no way today for code or tests to learn which registry values RegSetValueExA actually stores, or in what order. Callers need to be told the name of each successfully written value, in order, and to be able to switch that notification off again.

Today RegSetValueExA refuses a value that is supplied, then hands the write to ModifyHive and returns its result straight away, so nothing outside sees which names were stored. To fix that I will keep a single callback in this file, guarded by a mutex, with a setter and a notify function. I take the lock on both sides so that replacing the observer from another thread cannot race a write in progress. An empty std::function works as the off switch, which is simpler than a separate flag. In RegSetValueExA I will keep the return code and report valueName only when it equals ERROR_SUCCESS, so refused or failed writes never reach the observer.

One edge case: the callback runs while the mutex is held, so an observer that calls the setter from inside itself would deadlock. The header comment should spell out the contract. A test should set an observer, write several values, and check the names and their order. It should also check that a supplied value yields nothing and that clearing the observer stops further calls.